Many helper modules, including keyed, pathology and zones, live in flat top-level namespaces next to textfile, paths and ui. This gives no sign of which layer each belongs to and risks name clashes. The namespaces should be grouped by layer, such as state or platform, with every call site still building and behaving as before.

Right now this file declares its functions in a bare `keyed` namespace: `lineKey`, `matching` and `colourNumber`. `matching` calls `textfile::readLines(paths::local(shownPath))`. Those file helpers are moving under `platform` as part of the same reorganisation. So I wrap `keyed` as `state::keyed`, keeping its siblings `state::pathology` and `state::zones` together, and write out `platform::textfile` and `platform::paths` in full. A using-directive at the top would be shorter, but spelling the names out keeps the layer visible at each call. It also matches how the other files are being updated. Inside `zones`, the unqualified `keyed::` calls still resolve, because `zones` now sits in `state` too.

The function bodies stay the same. Reading, the `read.ok` early return and the colour arithmetic are untouched. The header's namespace has to change to match, which still needs a look. Every other caller of `keyed::` outside `state` also needs the new qualifier. The existing tests and benchmarks should keep compiling and passing with the new names. No behaviour test is needed beyond that.